When two windows of the limiter are open in one host process, closing one of them also closes whatever the other window has open. That includes its pop-up menu, its "Save preset..." dialog and its RESET confirmation box. The user loses the question or dialog they were in the middle of. Worse, a preset dialog ended this way can be freed twice when the remaining window or its instance closes afterwards, in any order, and that can crash the host. Another window's closing should leave these pop-ups open and working, and should never cause a double free.

This test file already has a `TwoWindows` fixture and a check that closing one window leaves the other's menus in its own look. Nothing yet checks that the other window's pop-ups survive the closing. The cause is in JUCE's VST 2 client. On closing a window, it dismisses every pop-up menu in the process and ends whatever is modal, no matter which window owns it. While something is modal, it also puts the editor's deletion off to a timer tick of its own, and that tick ends the next modal thing. JUCE's own file dialog is deleted both by the modal manager and by its chooser. So a preset dialog ended from outside can probably be freed twice.

The fix mostly lives outside this file. The entry point that wraps JUCE's dispatcher will end the modal components itself before `effEditClose` reaches the client. It will note which components it ended, through `KrWindowClosings`. Then the reset box can ask again when `wasEndedByWindowClosing` says the user did not answer it, and the preset dialog can be launched again through an async `PresetDialogReopen`. I prefer this to editing JUCE's client, which we do not own. Simply stopping the client from ending modal state would still leave its deferred-deletion timer to end the next box. My part here is the tests that pin the behaviour down.

Pixel checks alone are not enough for dialogs. The preset dialog and the RESET box are top-level X windows with their own titles, so the harness window will get a `showsTopLevelWindow` query that looks at mapped root children by WM name. Both plug-in windows sit at the screen's top-left corner and there is no window manager. So the first window has to be raised before it can be clicked reliably. That is what `FirstWindowOnTop` does in its `SetUp`, and it is why `X11Window::raise` is needed. I also need fixed coordinates for the save-preset menu item (100, 478) and the RESET button (701, 587), plus the two titles.

For the double free, the order in which the first window goes matters, so the test is parameterised over three cases:
- **Window closed later:** the host idles 600 rounds, which lets the first window's idle calls serve the client's deferred-deletion timer, then closes the window.
- **Window closed at once:** the window closes before the ended dialog's asynchronous clean-up has had a chance to run.
- **Instance closed with window open:** the instance gets effClose without effEditClose first, through `closeLeavingEditorOpen`.

In each case the dialog must not outlive its window or instance. The address sanitizer is what would catch a second free when the instance is reset.

The second parameterised test covers all three pop-ups: menu, preset dialog and reset box. After the second window closes and both windows idle, each must still be there and still answer:
- **Menu:** its save-preset item still opens the dialog.
- **Preset dialog:** it still takes Escape and goes away.
- **RESET box:** it still takes Escape and goes away.

These checks make sure that reopening does not leave a dead, unresponsive window behind.

I'll use `ASSERT` where later steps depend on a pop-up being present, and `EXPECT` for the final outcomes. Each assertion gets a message that says what went wrong, such as "the dialog closed with the other window". Readable test names come from the name generators.